When dictation stops, deciding whether the speaker had finished relies on loudness alone. A word said softly at the end reads as silence, so the final pass can be skipped and that word lost. Stop handling should also ask the voice-activity model, and the tests need a scripted recogniser that can stand in for it.

This file holds ScriptedRecognition, the fake RecognitionPort the dictation tests drive. The port is gaining a SpeechIn hook that reports where a voice-activity model hears speech, or nothing when there is no model. The stop path will call it through SpeechAfter, alongside HeardTheEnd and QuietFrom, to check for speech after the covered point. Because the base class returns nullopt by default, the fake would already compile. But tests could then only cover the no-model case, where the loudness checks decide alone.

I am giving the fake an atomic `voice` flag, off by default so existing tests keep their behaviour. When it is on, SpeechIn returns one span from 0 to 1e9 seconds. The window SpeechAfter passes starts up to a second before the covered point, and that span runs past its end, so stop handling sees speech beyond that point even where the samples are silent. That is the soft-word case loudness misses. A test should turn `voice` on with a quiet tail and check that a final pass runs. With the flag off, the loop's words should be kept as before.